Recalculating the hours total for PLAM rows is slower than it needs to be. For every row, each hour field is read separately as a float, and the lookup of the hour field positions runs twice per calculation. The total should come out exactly as it does today, including for fields that hold text or are missing, but it should cost less.

Right now TDM::totalHours fetches hourFieldPositions and wraps each hour index in a Field, calling asFloat on each one. ADOQ_PLAMCalcFields calls totalHours, then calls hourFieldPositions a second time to find the total field. The query can now report a whole row's sum through sumNumbers, which succeeds only when every listed field is stored as a number, with null counted as 0. So I am moving the work into a file-local totalHours that takes the positions. It tries sumNumbers on the active row first. If that returns false, it resets the total and falls back to the per-field asFloat loop in the same order, so text values still fail with the same error, and the sum is built in the same order.

The public TDM::totalHours becomes a thin wrapper around this helper. The calc-fields handler looks up the positions once and passes them to the helper. I am keeping the fieldByName fallback for a missing total column unchanged.

A test should check three things: a row of all-number hours gives the same total either way, a row whose hour column holds text still raises the float error, and an unset total field still writes to vsegoChasov.